When a tool input line has a bad key, the error message repeats the key as it was given. A key with a line break or other control character can break the one-line message, and a very long key floods it. Messages should quote keys as JSON strings, with control characters escaped and long keys cut short.

Today an unknown key is probably pasted straight into the message between plain quotes, so a decoded newline from a \u000a escape lands as a real line break in the output. A 100-byte key would also appear in full. The fix is a single helper, QuotedForMessage, declared next to TextFromJson and JsonLine. It returns the text as a JSON string, with controls escaped, cut after 64 bytes and ended with "...". Every spot that puts a key or value into a message should use it, so the unknown-key and duplicate-key messages stay consistent. Those call sites still need a look.

The existing duplicate-key cases expect plain "First_Name" and "position". JSON quoting leaves those unchanged, so they should still pass. For the tests, I add two cases to the malformed-line table. The first is a key with an escaped line feed, which must come back as the escaped form \n. The second is a 100-character key, which must be cut to 64 characters plus "...". One open question for the cut is whether 64 bytes can split a multi-byte UTF-8 character. The helper should probably avoid that, or JsonLine's invalid-byte replacement will show up in the message.